On high-DPI or scaled desktops, the window opens and returns from fullscreen at the fixed 96 dpi sizes and places, so it looks tiny. The texts and overlay are also drawn at 96 dpi sizes. The window should follow the desktop scale, and it should keep text sharp and correctly sized when moved to a display with a different scale.

Today Create places the first window at displayOrigin_ plus WINDOWED_X/WINDOWED_Y with FIRST_WIDTH/FIRST_HEIGHT, taken as raw pixels. LeaveFullscreen does the same with WINDOWED_WIDTH/HEIGHT. Fonts are opened once with FontSet::Open() and never change. On a scaled display the window is therefore small, and the text does not match the drawable's pixel density. I will keep a desktopScale_ member, read once for the chosen display, and multiply every windowed rect by it. FitRect still clamps the first rect to the usable area afterwards.

Drawing scale is a separate matter. With SDL_WINDOW_ALLOW_HIGHDPI the drawable can differ from the window size, and that can change when the window moves between displays. So I will add FollowDrawScale. It compares the window width with the renderer output width and reopens the fonts and rescales the painter only when the scale differs from fonts_.scale. Setting fonts_.scale to 0 before the first call forces the initial open. Calling it in PaintNow just before painter_->Paint() catches display moves without extra event handling. A test should check that an unchanged scale reopens nothing, and that the log line appears only for non-1.0 scales or on a change.